The blurred, darkened mirror that fills a wide frame beyond the photograph's edges (where no fitting side strips are painted) comes out in visible blotches. Smooth gradients turn into flat patches with hard steps between them. A dark blur has only a few palette colours near it, and every pixel currently snaps to the nearest one on its own. The fill should read as a smooth soft gradient within the palette's limits. It can be somewhat lighter than it is now, but it must stay darker than the bright edge beside it and never go black.

Today `Soften` works through one channel at a time. It copies the palette colour of every pixel in the rectangle into `channel`, blurs it along rows and then columns with `BlurLine`, and packs a darkened 5-bit value into `colour`, with red highest. The darkening scales by `DARKEN_PERCENT`, now 50, and then by 31/255. When all three channels are done, each pixel becomes `nearest[colour]`, a lookup in the 15-bit table from `NearestEntries()`. Every pixel is quantised on its own, and nothing carries the rounding error forward.

That independence causes the blotches. After a blur and a halving of brightness, the colours sit in a dark region where the master palette is sparse. A wide band of neighbouring blurred values falls on the same palette entry, so a smooth ramp turns into flat patches with abrupt edges. The blur is fine; the final mapping back to the palette throws the smoothness away.

I'll use Floyd–Steinberg error diffusion when mapping back. That needs all three blurred channels at once, so instead of folding each channel into `colour` as soon as it is blurred, I keep three full-size vectors and quantise in a separate pass. For each pixel I darken the blurred value, add the error carried in for that channel, and clamp to 0..255. I build the 15-bit key the same way as before, take the nearest entry, and push the difference between the wanted colour and `palette[entry]` out to the neighbours. The weights are 7 to the right, and 3, 5 and 1 to the row below. Errors are kept at 16 times their size in integers and divided by 16 when read, so no floating point is involved. The other cure the code suggests would be a finer lookup than 5 bits per channel. That would not help, because the palette itself has too few dark colours. Only spreading the error recovers the average tone.

For the buffers I need two error rows that alternate by `k & 1`. Each has one pixel of padding at each end, so writes to the left-below and right neighbours need no bounds checks. The current pixel reads from slot x+1, the right neighbour gets x+2, and the row below gets x, x+1 and x+2. The row below is cleared before each row starts. The error is measured against the clamped wanted value, so it stays bounded even near black or white. The diffusion runs left to right only and stays inside the rectangle given to `Soften`. Integer division of negative errors truncates toward zero, which is slightly lossy but harmless.

I'm also raising `DARKEN_PERCENT` to 60. With the dithering in place, the fill can be a little lighter and still sit clearly below the bright edge. Because of that, the test for wide frames has to change. Its upper bound on the mirrored area rises from 125 to 160, and its comment should say "darker than the bright edge" instead of "never as bright as the picture". The lower bound of greater than 20 stays as it is.

The test should keep pinning down what matters. Mirrored pixels are never black and never reach the brightness of the bright edge. They are brighter beside the bright edge than a hundred columns out, where the mirror shows the grey inside. Fitting strips are still shown untouched. It may also be worth checking that the output is deterministic for a fixed input, since the error diffusion depends on scan order.